The rendering benchmark measures frame decoding and a cine step, but nothing measures how long it takes to re-render the shown frame after the window changes. That matters during a slider drag, and also when a file's own window reaches below stored value 0, as a CT lung window does. I want the benchmark to time a window change end to end for both cases. Each change should rebuild the window mapping and map the visible native frame through it, reported in milliseconds per change, so regressions in interactive windowing become visible.

Today the benchmark covers RenderFrames, which maps and decodes the JPEG lossless and native 16-bit 1024 x 1024 frames anew, and CineStep for one step of the image view. Windowing is not measured anywhere. I also suspect the window table is handled differently when the window's lower edge falls below stored 0, compared with a window that sits fully inside the scaled domain. So I want two cases side by side. If the below-zero path turns out slow, a number showing it is the first thing I need.

I'll add a WindowChange function parameterised by start and width. It loads the native synthetic file once through CDicomImageFile, with SetPath, SetName and Load, skipping with an error as the other benchmarks do. Each iteration then calls SetWindow followed by GetFrameBuffer for frame 0. The start alternates by 16 between iterations. Otherwise an implementation that caches the table when the window is unchanged would make every iteration after the first a no-op. Alternating forces a real rebuild and remap each time. I use the native file rather than JPEG so decoding does not drown out the windowing cost. That assumes the decoded pixels are probably kept after load, which I still need to confirm in CDicomImageFile.

The two captures are a window starting at 10000 with width 20000 for the in-domain drag, and a window starting at -5216 with width 24000 for the case that reaches below zero. Both use millisecond units like the rest. I call DoNotOptimize on the buffer and ClobberMemory so the mapping is not elided. A failing GetFrameBuffer skips with an error rather than reporting a bogus time. I'll also update the header comment to describe the new measurement. Beyond a successful render, the benchmark does not check the output bytes; correctness of the mapping belongs in the unit tests.